Users can type an object's position and size in page units, but there is no strict way to read a typed decimal number. The only reader takes whole numbers, skips leading spaces, and reads junk as 0. Input such as "1.5", "-.25", "+3" or "2e-1" should be accepted, and anything else should be refused rather than guessed at. That includes stray spaces, "1,5", hex, "inf", "nan" and values too large for a double. Otherwise typed bounds silently become wrong numbers.

Today the text helpers offer only ReadWholeNumber. It takes the leading digits, allows leading spaces and a sign, reads a text without digits as 0, and saturates beyond 32 bits. That suits lenient integer fields, but not typed page-unit values, which need fractions and must fail visibly on bad input. So I want a reader that returns an empty optional on anything but one complete number. I am not using strtod or stod: they depend on the locale, skip whitespace, and take hex, "inf" and "nan". std::from_chars is locale-independent, but it still knows "inf" and "nan" and does not take a leading '+'. So I first walk the text against the exact grammar: optional sign, digits with at most one point, at least one mantissa digit, and an optional exponent that needs digits. Only then do I hand the unsigned part to from_chars and negate it for '-'.

Edge cases are ".", "+.", "e5", "1e", "1e+", "--1", "1..2", and surrounding spaces, all refused. "3." and ".5" are accepted. "1e999" is refused through from_chars' range error and an isfinite check. The header needs <optional> and the declaration. Alongside this, the geometry code rounds typed values with halves going to even and builds bounds from typed values, and the callers probably still need a look. The test should pin each accepted form with its value and every rejected form above.